On Wayland, skinned windows show their whole background rectangle, including the magenta (key-colour) parts that are supposed to be cut away. Frameless skinned dialogs look right on X11 and Windows, where the window shape hides those parts. On Wayland the compositor uses the shape only to decide where clicks land, so every painted pixel stays visible. The cut-away parts should be invisible there too, and the rest of the window should stay fully opaque, including across skin changes. Dragging the window should also stop fighting the compositor when a system move is refused.

Today CDialogSK's OnEraseBkgnd first fills the whole rect with the palette's window colour and then draws m_hBackground over it, tiled, centred, stretched or at the top-left. Every pixel comes out opaque, and the outline exists only through the window shape that WindowShapeFromBackground computes from the key colour. On a Wayland compositor the shape becomes only the input region, so the key-coloured areas are plainly visible. Fixing the shape is no help. The outline has to be carried by alpha.

So the dialog has to be translucent, which means setting WA_TranslucentBackground in the constructor. It also has to paint a face in which key pixels have alpha 0 and all other pixels alpha 255. I'll put the conversion next to the shape code in the window-shape module as CutAwayFace. It converts to straight ARGB32 and zeroes the pixels whose RGB equals the key, ignoring alpha. Every other pixel gets its alpha forced to 255 and keeps its stored colour. Then it reinterprets the image as premultiplied, which is valid because each pixel is now either opaque or all zero. A skin's own alpha must not count: its outline is the key colour. With no key (std::nullopt), the sentinel 0xFF000000 can never match a masked RGB, so everything comes out opaque. The face is converted once per background and cached in m_face, not rebuilt on each paint. SetBackgroundBitmap builds it without a key. The new SetCutAwayColor rebuilds it with the key and lasts until the next background is set.

Painting has to use CompositionMode_Source, because SourceOver of a transparent pixel would leave whatever was underneath. That also means the palette fill can no longer come first. Instead I track the rect the bitmap covers: all of it for tile and stretch, the centred rect for kCenter, and the bitmap's own size for the default style. Then I fill only the uncovered region with the window colour in SourceOver. When m_face is null the whole rect still gets the palette fill, so a window with no background stays opaque.

Separately, BeginWindowMove falls back to moving the window by hand when startSystemMove fails. A Wayland client cannot position itself, so on a "wayland*" platform I simply return instead of fighting the compositor.

Tests should pin CutAwayFace down exactly. Key pixels become 0, including key colours that carry stray alpha. Other pixels are their stored colour with alpha 0xFF. The output format is premultiplied. A non-ARGB input with no key comes out all opaque, and a null input gives a null image. At the window level, a grab for several skins should have alpha 0 exactly outside WindowShape and 255 inside, with controls included. Each skin must actually cut something away for that check to mean anything. After SetBackgroundBitmap(QImage()) the window should paint opaque. Whatever sets the key colour on skin load probably needs to call SetCutAwayColor as well, and I'll still need to check that. A check for key-blended fringe pixels along the outlines of the built-in art would also be worth having, since they now show as a purple edge.